The page envelope tracks whether a page body was a JSON object, but that flag no longer drives anything. It adds state that readers must reason about for no benefit. Remove it so the envelope records only what callers actually consult.

PageEnvelope carries an is_object flag that read_page_members sets to true right after it sees kBeginObject. If the first event is not an object, the function already returns skip_rest(in, first) without touching the envelope. So whether the page was an object is fully decided by that early return. The other members (error, features, exceeded_at_top) record what the page actually said. My understanding is that nothing reads is_object any more, so it is dead state. Keeping it invites someone to branch on it later and disagree with the return path.

Before deleting it I need to search the project for every remaining use of is_object and remove or rewrite each one. Any check on it probably becomes a check of the return value or of the other envelope fields. Behaviour should not change. A test should pin down that a non-object page is still skipped via skip_rest with the envelope left empty, and that object pages still fill in error, features and exceeded_at_top as before.